The test checking that all seven toolkit pages show their whole content fails confusingly when the display is too small for the main panel. A too-small screen should be reported as such up front, so it is not mistaken for a layout fault in the pages.

Right now the test builds the main panel with CreateMainPanel(panel, true, true) and immediately calls Fit on the returned sizer with the frame. It then shows the frame, refits it as the main window does, and checks every page. If the screen is smaller than the frame that Fit asks for, the window manager probably clamps the frame. The pages then lose content, and the later assertions fail in a way that points at the pages rather than at the display.

I'll keep the sizer returned by CreateMainPanel and check first that the screen holds the frame. The sizer's GetMinSize is a client size, so I convert it with frame->ClientToWindowSize to include the decorations before comparing. I use ASSERT_TRUE so the test stops there with a clear cause. After that, Fit, Show and RefitShownPanel run in the same order as before. The check itself should pin down that an undersized display is named as the failure. It still needs a look whether a ScreenHolds helper already exists in this test file or has to be written.